A script save today writes out lines that loading the same file would refuse. This covers an empty script, blank lines only, a first word that is not exactly "description", or a description not first or not alone. A save should refuse such lines with the load's error text and leave the earlier file untouched, so every saved script can be loaded again.

Loading a script file insists that the description word comes first and stands alone; otherwise it fails with "description section isn't founded". Saving has no such check, so SaveToDir can write a file the next load rejects. Other families in the project are probably being brought to the same rule, where a save refuses what a restore refuses, using the same text. I want the save to check its Lines against the load's own rule before it touches the disk. Sharing the check keeps the two from drifting apart and keeps the message identical. A second, looser check written only for the save would not give that.

Edge cases to cover: no lines at all; only empty or whitespace lines; "descriptions x", where the first word is not the exact word; a bare "description" that is not on the first line; and a newline inside a line, so that "description" would start a second physical line. The test first saves a good file. It then tries each refused set, expects the exact failure text each time, and checks that the file's bytes are unchanged and that no stray temporary file is left in the directory.